Every place that expands the Notes wire table has to follow it with the same run of nine #undef lines for the NOTES_* macros. The copies can drift apart when the table gains a macro. The cleanup should be stated once and shared by every consumer.

This file defines the NOTES_* macros to emit class registrations and includes JRCRNotesWireTable.h. It then undefines NOTES_CLASS, NOTES_STRING, NOTES_STRING_KEY, NOTES_NUMBER, NOTES_NUMBER_KEY, NOTES_DATETIME, NOTES_OBJECT, NOTES_ARRAY and NOTES_END by hand. Another consumer repeats that exact block after each of its two expansions. If the table gains a new macro kind, every copy has to be found and updated. A missed one leaves a stale definition, and the next expansion that redefines it probably triggers a redefinition warning or quietly uses the wrong body.

My plan is to move the #undef block into one companion header, internal/JRCRNotesWireTableDone.h, and include it after each expansion. I could instead have the table header undefine its own macros at the end, but the table is probably meant to stay a pure list, so that choice needs a look first. The new header must carry no include guard, because it is included several times per translation unit. Each consumer has to be switched over. The useful check is a build that expands the table more than once in one unit and produces no macro redefinition warnings.